A reading runs paragraphs and headings straight into each other. The voice keeps only its own short pause after a sentence. Callers need to ask for a fixed stretch of silence after a text, at every speaking rate, so breaks between paragraphs and around headings can be heard. The test double of the voice has to follow the same interface.

The voice interface now takes a second argument on speakAsync and speak: the milliseconds of silence after the text, with a default of 0. The fake voice in the tests still overrides the one-argument forms, so it no longer compiles against the interface. Its private speakAs helper notes the call and its text, calls onSpeak if one is set, and checks failSpeak. Nothing in it keeps track of pauses.

I am giving both overrides the extra parameter and passing it through to speakAs. speakAs appends the value to m_engine.silences, which sits beside the notes, so a test can check which pause came with each utterance without having to parse the note strings. The note text stays as it was, so existing expectations keep passing. A test should check that headings and paragraph ends get their silences in order and that plain sentences get 0. It probably also needs to confirm that failSpeak still throws after the silence has been recorded.